Replay saving has three problems today. The low-space check measures the game folder's disk, but the replay folder can be a link to another disk. A failed free-space query returns 0, so the save is refused with a misleading low-space message. A chosen save name that already exists overwrites the old replay, and an automatic save with no usable name is not handled. Saves should measure the right disk, should not refuse on a failed query, and should never destroy an existing replay.

Right now `DiskFreeBytes` calls the hook with no argument, or falls back to `GetDiskFreeBytes()`, which answers for the game folder. `AutoSaveReplay` refuses whenever that number is below `kReplaySaveMinFreeBytes`, and 0 counts as below. The 0 can simply mean the query failed. `SaveReplayFor` writes straight to the name it is given. That name can be a file picked in the dialog, or one saved after the name was proposed, so an old replay gets overwritten.

I'll give the hook a folder parameter and pass `kReplayFolder`. A failed query returning 0 then lets the save go ahead; if the write really fails it is reported like any other failed write. The header comment must say this, and the tests' `PlentyOfSpace` lambda needs the new signature. `SaveReplayFor` will go through a free numbered form of the name instead of refusing or asking the user again, which keeps both replays. When every form is taken, I return true with a report-log line so the game carries on. Returning false there would make the failure look like an unwritable file. `AutoSaveReplay` should return 0 when `MakeReplayFileName` fails or gives an empty name, rather than calling `FatalStop` on an empty path. Tests should check that the measured folder is the replay folder and that free space of 0 still saves. They should check that a taken name keeps its bytes while the new replay lands as "(2)", and that a full set of numbered forms writes nothing. They should also check that a stage with no path skips the save without a box or a quit.